The renderer's shared texture lookup treats differently spelled names for the same file as different textures. Asking for "tColor.png", then "./tColor.png", "sub/../tColor.png" or a symlink to it loads and uploads the image again and again, and the resource map cannot find the texture under those names. Scene files from different exporters spell paths in all these ways. One file under the texture path should load exactly once, whatever its spelling. That should also hold for a file that does not exist yet, and for a path that steps through a missing folder and back.

Today SharedTexture and GetResourceMap().Find are probably keyed on the name string exactly as the caller passes it. That is why the existing test, which reuses "rock.png" verbatim, passes while "./rock.png" would not. Any extra "./", doubled slash, "dir/.." detour or link gives a new key, a new Tex.CreateFromFile and a second upload of the same pixels.

I want one key per file, built from the texture path joined with the name. A lexical normalisation alone would fold the dots and slashes but miss the symlink. A plain canonical lookup resolves links but fails on files that are not there, so "missing.png" and "./missing.png" would get separate entries or an error. A weakly-canonical form covers both: it resolves the part that exists, including links, and lexically normalises the rest. That is also why "none/../tColor.png" should collapse onto tColor.png even though "none" is not a real folder. The same key has to be used wherever SharedTexture stores a texture and wherever the resource map looks one up, or the two will disagree. The file is probably still opened by its usual path. Only the key changes, so the first description still wins as before.

The test should build a real temporary folder with two files, a subfolder and a symlink into it. It should set GetTexturePath to that folder and check a table of spellings against the first texture, through both SharedTexture and Find. A different file and a missing one must not match. Then "missing.png" and "./missing.png" must give the same object. Finally it should count Tex.CreateFromFile calls: exactly 3, for tColor, other and missing. That proves no spelling caused a reload.